Choosing an item from the real OPTIONS popup menu has no test that checks its action runs. The existing tooltip tests cover the glass tip and its window, but nothing opens the menu the way a user does, picks "Show tooltips", "Check for updates" or "Keyboard shortcuts…", and confirms the setting is stored or the callback fires. A menu whose items silently do nothing would go unnoticed. I want coverage that drives the real menu with the keyboard and pins each item's effect.

The host builds its menu in two parts: `addOptionsSection` adds the toggles, and `addShortcutsItem` adds an entry that runs a caller-supplied function. Current tests inspect the tooltip window but never show the menu and trigger an item. So a wrong item id, a callback that is never invoked, or a lambda whose captured state is gone by the time the asynchronous result arrives would all go uncaught. Any of these is plausible because the item's action runs after the menu dismisses, not during `showMenuAsync`.

I'll add a helper that builds the menu the same way the editor probably does, shows it targeted at the editor, and pumps the message loop. It then takes the currently modal component as the menu window and sends it down-arrow presses followed by Return. It pumps again, because the action arrives asynchronously, and checks that no modal component remains. Keyboard input avoids any dependence on item geometry or mouse position. Calling `keyPressed` directly on the modal window is simpler than synthesising real key events, and it goes through the same selection path a user would. The helper asserts that a modal window exists so a menu that fails to open gives a clear failure.

The test then picks items in a deliberate order. After two downs ("Check for updates") it checks that `checkForUpdates` is stored as "0" and that tooltips are still enabled. After one down ("Show tooltips") it checks that `showTooltips` is "0" and `areTooltipsEnabled` is false. After three downs ("Keyboard shortcuts…") it checks that the shortcut callback ran exactly once and that `checkForUpdates` was not toggled back. That last check shows the shortcuts item does not touch the `checkForUpdates` setting.